Several UI tests open a subtitle file by doing the same steps by hand in the open-file window: find the file by name in its list, click the item, then press the open button. That same block is copied into each test. Any change to how opening works then has to be made in every copy. I want that action written in one place and shared by all these tests.

Right now each TKereses modal handler in these fixtures runs the same sequence inline. It looks up the name with filelistbox->findItems using Qt::MatchExactly and asserts there is exactly one match. It clicks the centre of that item's visualItemRect on the list viewport, then calls Click on megnyitas. Only the file name differs: "sorok.srt", "proba.srt", or a captured file variable. I'll move this into one inline helper in the shared editor-clicks header, next to SaveEnabled. That header then needs the kereses and filebrowser includes plus QListWidget. The AVI test file doesn't include that header yet, so it has to add it.

ASSERT_EQ inside a void helper only returns from the helper, not from the lambda. That is acceptable here, because nothing after the assertion should run anyway. Inside the helper I'll press the open button with QTest::mouseClick, and I probably need to check that this behaves the same as the existing Click. No behaviour should change for any test. The existing tests will show whether the file still opens into TFelirat exactly as before.